Opening an existing SQLite plant file has three problems. An empty file silently becomes a new database. A file that is not SQLite at all gets a confusing driver error. A file the user may only read fails or misbehaves. Opening should refuse the empty or foreign file with a clear message and leave it untouched. A read-only file should open for viewing, and saving should be refused with an explanation.

Right now Database::open only checks that the SQLite path exists before the driver opens it. The driver turns an empty file into a fresh database, and a text file produces only a driver error. A file without write permission is opened as if it could be written. I want a check that runs before the driver sees the file. It should reject a missing path, a path that is not a regular file (a folder, for instance), an empty file, and a file whose first 16 bytes are not the SQLite header. Each case throws a DbError that names the path. Read-only is worked out from the same check: the file counts as read-only if it is not writable for the user or has no write permission bits at all. In that case the connection is opened with QSQLITE_OPEN_READONLY.

The header needs a declaration change: a comment saying opening never changes the file, and an isReadOnly() accessor backed by an m_readOnly member, so that the save path can refuse with a message. Opening must also leave the file's journal mode as it is. Tests should pin down several things. The empty, text and short files are refused and keep their sizes, and no connection named "kalvuner" is left behind. A folder is rejected. A read-only file in both DELETE and WAL journal modes can be read but not written. The journal mode stays the same after opening.